Labels placed straight on the back display's main layer do not look like the rest of the back UI. They come out without the back theme's text colour and font, so apps have to style every plain label by hand. Plain labels on that root should pick up the back theme's text colour and normal font, and its scroll bar styling, on their own.

Today gui_alloc builds every layer root before the displays get their themes. So when layer_root makes the back main-layer container, which sits under the active screen and leaves the right-most columns free for the status bar, no theme is applied yet. On top of that, layer_root calls gfx_obj_remove_style_all on it. The container carries no theme styles, and the labels under it probably inherit nothing useful. Setting the colour on each label would only hide the problem. The root itself should carry what the theme gives it.

I plan two changes. First, move the root-creation loop, along with the input_list and dispatching reset, to after both gfx_display_set_theme calls, under the same gfx lock. Second, drop the remove_style_all call so the container keeps its creation styles. I still need to check that theme styles don't add padding or a border that shrinks the area set by gfx_obj_set_size, and that the other roots don't change their look. The test creates a label on that root. It checks a 0xAA text colour, the theme's font_normal, and a scroll bar width of 3 on the root.